When a built-in function fails at runtime, for example Mid("abc", 0), CInt(40000) or cint("x"), the error report gives only the generic message and does not say which built-in raised it. The report should name the built-in as the script wrote it at the call site, e.g. "Type mismatch: 'cint'". Wrong-argument-count errors currently show the lowercase registered name ('ubound') and should use the written spelling ('UBound'). Errors raised while evaluating an argument, or inside script code the built-in runs, must keep their own text.

Right now the compiler resolves a Binding::Builtin, both as a bare name and as a call with arguments, into makeBuiltin(b.builtin, args). The node it builds holds only the BuiltinDef, so the only name available is def->name. The arity error reports that name, which is why it comes out as 'ubound'. A runtime error from def->fn reaches the report with no name at all. The cause is that the name token n.name is thrown away at the call site. So I am passing n.name into makeBuiltin as a spelling argument. BuiltinNode and FixedBuiltinNode store it. The wrong-argument-count raise uses it. The call to fn gets wrapped so that a ScriptError leaving it is named, but only when the error carries no name yet and no error site is set.

That guard matters for two cases. In Len(1 / 0), and in CStr(New D) where the default Property Get divides by zero, the failure belongs to the argument or to script code, and it must stay "Division by zero". The tests should pin down several things. Written spellings must be kept ('cint', 'now', 'Mid'). Statement-form calls ("Mid "abc", 0") must be named too. A nested failure, as in Len(CLng("x")), must name the inner built-in. CreateObject should name the progId by raising a named error itself, and the wrapper must leave that name untouched.